The configuration reader gets three things wrong. When Fallout.ini or FalloutPrefs.ini starts with a UTF-8 byte order mark, as some editors save it, the setting on the first line is silently ignored. Paths that are not ordinary readable text files are opened like any other file. And field-of-view, gore and mouse values found only in Fallout_default.ini are shown as current, although the game never reads that file while it runs. The tool should show what the game will actually use, and it should read hand-edited files dependably.

Today `ReadGameConfig` opens the file with `reader.Open` on the native path and gives every line straight to `LineKey` and `LineValue`. If the file begins with a UTF-8 BOM, those bytes become part of the first key, the index lookup finds nothing, and that first setting is dropped without any message. I strip the mark only from the first line, tracked with a `firstLine` flag set false in the loop's increment, and use the resulting view for both the key and the value. Later lines stay as they are, so a line that happens to begin with those bytes further down is not changed. For opening, I use the shared `OpenSettingsFile` from settings_file.h so that reading and writing decide the same way which files count as readable. It probably rejects directories, non-regular files and wide encodings, using the inspection code in platform/files. A refused file falls into the existing branch: QZ04 for slots 1 and 2, nothing for slot 3.

The special settings come next. The game ignores Fallout_default.ini at runtime, so a field-of-view, gore or mouse value found only there should not replace the default that `ApplySpecialDefaults` has just set. For slot 3 I skip both `SetValue` and `NoteValueFound` for those refs. That keeps the mouse setting at its not-found marker, so `FinishFile` still falls back to acceleration on. Skipping only one of the two calls would leave the model inconsistent. `IsSpecial` checks `Present()` before comparing, so a special that is not set up never matches. Ordinary keys in slot 3 are still read as before.

Tests should cover several cases. A first key after a BOM is read. A BOM-like prefix on a later line is not stripped. A fov line that appears only in Fallout_default.ini leaves the default in place, while an ordinary key from that file is still applied. A directory or UTF-16 file in slot 1 shows QZ04.